Reading a page of result records through the script engine is slow. Each parse compiles the whole JSON text as a script, and every field of every record is read by compiling a separate small expression. The compiles cost more than the rest of the page. Loading and reading should be fast, with values identical to what the compiled expressions give today.

Today every entry point compiles script text. JsonDocument::Parse builds "var X=eval(literal)" and runs it, and readers fetch each field with Eval("variable[index].member"). So every parse compiles the full document, and every field read compiles a tiny script. A page reads a few hundred values at a time, so those compiles dominate. I'll add SetGlobalFromJson, which decodes with the engine's JSON decoder and puts the result in the global. It returns false and leaves the global unchanged when the text isn't strict JSON or the engine is dead, so the caller can fall back to eval. I'll also add ElementMembers, which reads one element's named members through duk calls inside a safe call. Adding a narrower Eval fast path would still compile.

The edge cases have to match the compiled path. A null or undefined variable or element fails every member. Holes, `length`, missing members, strings, numbers, NaN, -0, Infinity and non-BMP text must all come back with the same type, text, truth and number. The test should compare ElementMembers against Eval for each of these, over several elements, plus the case of a missing variable.